Every 10 ms main tick repaints the whole scene, even when several ticks fall due at once or when nothing visible changes. That wastes time in the game and in the scenario runner. Only the frame that is actually shown should be painted, and in the runner only when a screenshot is taken.

Right now Program::advance_to hands the target time to battle.timers.advance_to. The Tastiera case in on_timer calls Tastiera_Timer(b) with only the battle, so each tick repaints fully. A catch-up over many ticks paints frames nobody sees. The scenario runner paints at every tick as well, though it only needs pixels when it saves a PNG. I want Program to own a Frames object, so the Qt main can switch it to OnRequest and call paint_waiting before grabbing. To tell Tastiera_Timer whether its tick is the newest, Program records the target time in a new advancing_to_ member. A tick is newest when the Tastiera slot's next_due lies beyond that target.

Deciding this inside the timer queue is the other option, but the queue shouldn't know about painting, and Program already sits between the two. There is one catch: the sprite holder loads on the first frame, and skipped frames would leave it unloaded. So on_timer has to load Window::grafica on every tick, whether or not it paints. advancing_to_ starts at 0. Tests should check that a catch-up over several ticks paints only the last frame, and that OnRequest paints nothing until paint_waiting is called.